Body kinds and colours are plain ints that live in namespaces. That lets a colour be mixed up with a body kind, a tile id or any arbitrary number, and the compiler says nothing. Tests compare ball colours to bare numbers like 4 and 0, and code builds switch and target ids by adding a colour to a base id. I want body kinds and colours to be distinct types, so that misuse fails to compile and tests and callers read by name.

Right now `BodyKind` and `Colour` are namespaces full of `constexpr int`. `tileColour` returns an int, with -1 meaning none. `Entity` keeps its kind and `colourIndex` as ints, and its constructor defaults `kind = 0`. Callers and tests form tile ids as `TileId::firstSwitch + Colour::blue` and check `ballColour()` against 4 or 0. Nothing stops a body kind being passed where a colour is expected. I'll turn both into `enum class` and keep the same numeric values, including the gap at 1 in BodyKind and none = -1. Keeping the values matters because colours are still offsets into tile ids and picture tables. An enum class blocks the arithmetic, so I'll add one explicit `colourIndex` conversion plus `TileId::switchOf` and `TileId::targetOf`, and I won't scatter `static_cast` through the callers. These helpers reopen the `TileId` namespace after the `Colour` enum, since they need it.

`tileColour` now has to cast the offset into `Colour`. The range checks against lastSwitch and lastTarget keep it to valid colours. `Entity`'s accessors, its stored colour and its constructor default move to the new types, and so does `NavigationGrid::switchColour`. Other users probably need a look too: `ballColour`, `startColour`, the contact listener and picture lookups. `std::set<Colour>` still works because scoped enums compare with `<`. Streaming a colour in test messages needs `colourIndex`. Tests should check that `tileColour` maps each switch and target id to its colour and everything else to none, and that `switchOf`/`targetOf` round-trip.